Rendering a WAV to /dev/stdout or /proc/self/fd/1 while the shell has redirected standard output to a file should write into that redirected file, at the shell's position (so >> appends). Today such paths can be treated as files to replace. Separately, Ctrl+C or SIGTERM during a render should leave no temporary file behind.

Today WavWriter::Open writes a path straight only when platform::IsDeviceOrPipe says it is an existing non-regular, non-directory path. Otherwise it creates a temporary file beside the path and renames it over the path on Close. When standard output is redirected to a regular file, /dev/stdout resolves to that regular file, so the writer probably makes a temporary file in /dev and renames over the link instead of writing where the shell opened it. I am replacing that check with a broader platform::WrittenStraight (devices, pipes, paths under /dev or /proc, and a file a standard stream already has open) and opening through OpenStraight, so the shell's position is respected. The header comment should then name WrittenStraight instead of listing only devices and pipes.

For interrupts, RenderToWav checks for a pending interrupt between pieces and needs a way to drop the temporary without renaming it. Discard is private, so I am adding a public Abandon that wraps it and leaves the final name untouched. Tests should pin down both forms: /dev/stdout with > and /proc/self/fd/1 with >>. The file should end up at one WAV's size and then two, and /dev/stdout should still be a symlink afterwards.